Every parameterized exec or query on the SQLite manager parses its SQL text again on every call. Code that holds the database open and runs the same statement over and over, such as looking up a row for each listed resource or badge, pays the full parsing cost each time. Repeated statement texts on an open handle should be parsed once and reused until the handle closes. Results and error behaviour must stay exactly as they are now.

Right now runStatement calls sqlite3_prepare_v2 on every run. It refuses a second statement behind the first, checks that the parameter count matches, binds text values as SQLITE_TRANSIENT, steps, and then finalizes. Loops over many resources or equipment pieces repeat the same text, so that work is thrown away each time. I'll keep the prepared statements in a map from SQL text to sqlite3_stmt*, owned by the manager and tied to the open handle. The lookup goes into its own preparedStatement helper so that runStatement only binds and steps. closeDB has to finalize everything in the map before sqlite3_close_v2. Otherwise statements would outlive their connection, or a reopened handle would reuse stale ones. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because these statements are meant to live long.

Texts built at run time could grow the map without limit. So at a fixed count I'll simply finalize all of them and start over. That is cheaper than tracking LRU, and the normal case is a small, fixed set of texts. Failures must not be cached: a prepare error, a blank or comment-only text, and a text with a second statement behind it all return null with the code in rc. A mismatched parameter count no longer finalizes, because the statement is kept. Every path out of runStatement therefore has to reset the statement and clear its bindings. Once that holds, text can be bound SQLITE_STATIC, since params outlive the run.

Tests should cover these cases. Running the same statement twice gives the same rows. A wrong value count keeps failing with SQLITE_RANGE and leaves the kept statement usable. Reopening a file, possibly one whose schema changed, such as a new index, still works.